When the exam setup page is reopened after an exam and the bank refuses the course list, the last exam's result page stays in front instead of the page's choice. Also, when a clicked paper's counts can't be read, the previously chosen paper's counts stay on screen. Both should reset: the choice in front, counts cleared.

Today ExamSetupPage::Open calls showCounts({}) itself before the shared SetupChoice opens. SetupChoice::Open forgets the chosen entry and fills the course box, but nothing brings the home group back to the front. So a refused read leaves the previous run's result in view. And when ChooseEntry's counted throws, only the entry is forgotten, so the old paper's count labels stay beside "no paper chosen". I want SetupChoice to own both resets. It brings the home widget forward before any read, and it clears the counts on opening and again when counting fails, before rethrowing.

Clearing counts is page-specific: exam and practice pages have different labels and fields. So each page hands SetupChoice a clearCounts callback in its controls. The exam page passes showCounts({}) and drops its own call from Open, which avoids clearing twice. On the practice side, the count fields should go back to zero value and zero limit. Tests should cover a refused reopen after a run showing dbKaoShiInfo (gbTiKuXinXi for practice), and a refused paper click showing all-zero counts and no start.